The client expects a VPN server's probe endpoint to answer with a Content-Length of 27. That figure doesn't match the engine's own defaults, so healthy servers can be taken as bad. A second problem: getStartLink and getExtendLink accept an empty link body as a success, and callers then treat nothing as a page to open. Probes should accept the engine defaults, and an empty link should fail for every link request.

Today kClusterProbeContentLength in BackendProtocol is "27". The engine's client settings define the expected probe reply through cluster_probe_status and cluster_probe_content_length. The status of 200 already agrees with that; the length does not, and the engine's default is 2. I'm changing the constant to "2" and adding a comment that ties both values to those engine settings, so a reader knows where they must come from. Probably a test should pin down that a probe answering 200 with Content-Length 2 passes and one answering 27 doesn't.

linkRequest takes an emptyIsFailure flag. Only getAdminLink sets it, so an empty body from getStartLink or getExtendLink comes back as a successful empty string. An empty link opens nothing. Keeping the flag and just setting it to true at each call would leave an option that nobody should ever choose. So I'm removing the parameter from the declaration and the definition, failing with "empty response" every time, and updating all three callers. Tests should check that each of the three links fails when the body is empty.